`Solve` is meant to always end with a `SolveOutcome`, but today only `Refusal` and `Failure` are caught. An out-of-memory condition, a standard exception from an engine bug, or anything else thrown goes straight through to the caller, which usually means a crash.

Every call should return an outcome instead. An unexpected error should give a Failed outcome that names the error. Running out of memory should give a Failed outcome saying so.

Separately, the literal whole-text pipeline (`literal::Solve`) sits beside the product entry point, although only the comparison tests need it. It should leave the engine's code.

`Solve` removes blanks and runs `CheckWholeEquation` and `CheckSideRules` outside any try block. Everything from `CheckLayerRules` through the report and the size check sits in a try that catches only `Refusal` and `Failure`. That leaves two gaps. A `std::bad_alloc`, whether from `RemoveBlanks` or from building thousands of report lines, escapes the function. So does a `std::out_of_range` or other library exception that marks a broken invariant in the engine. Beside `Solve`, the same file defines `literal::Solve`, which runs the literal routines on whole texts. The linear routines are now compared against reference routines kept apart from the engine, so that copy has no place here. The `literal_solve.h` include goes with it, and I probably need to give the tests' comparisons a reference solve of their own.

My plan is to move the whole pipeline, both first checks included, into a `Run` function in the anonymous namespace. `Solve` then only translates what comes out of `Run`, and I can mark it `noexcept`, so callers can rely on that in the type.

The translation uses two nested try blocks. The inner one maps `Refusal` to `Refused` and `Failure` to `Failed`. A `std::exception` becomes `Failed` with `InternalErrorText(error.what())`, and anything else becomes `Failed` with `InternalErrorText("unknown exception")`. `std::bad_alloc` derives from `std::exception`, so it needs its own handler ahead of that one, which rethrows it. The outer `catch (...)` then returns `Failed(std::u16string(OutOfMemoryText))`.

I want the nesting rather than one flat list of handlers because the handlers allocate too. `Refused` builds a `u16string` from `MessageOf`, `Failed(failure.Text)` copies, and `InternalErrorText` builds a string. If memory is exhausted, any of these can throw a new `bad_alloc` from inside a handler, and with a single level that would escape a `noexcept` function and terminate. With the outer level, a throw while making another outcome's text still ends as out of memory.

The reason this can work at all is that by the time the outer handler runs, unwinding has destroyed `Run`'s locals: the lines, the recorder and the breakdown. That frees memory, so the short out-of-memory text can probably be allocated. I should make sure `InternalErrorText` and `OutOfMemoryText` exist in messages with suitable wording. I also need to check whether `Refusal` or `Failure` derive from `std::exception`. If they do, their handlers must stay first, which they do here.

While I'm here, I'll add `Failed` beside `Refused`. Both will use four-member brace initialisers, matching the `Reported` return that already passes steps. Inside the run I'll swap the hand-written Failed return for the report-too-large case for `Failed`.

Tests should pin down the following:
- `noexcept(Solve(...))` holds at compile time.
- A standard exception thrown inside the engine becomes a Failed outcome carrying the internal-error text.
- Out of memory becomes Failed with the out-of-memory text. This probably needs a test hook on allocation, set to fail after N allocations, swept over N so that allocations inside the inner handlers are covered too.
- The Refused and Failed outcomes, and the report-too-large case, still come out as before.
- The comparison tests now take their expected outcomes from the reference routines instead of `literal::Solve`.